A small WAV file can make the player reserve hundreds of megabytes. If a metadata chunk (for example a LIST/INFO tag) declares a huge length, the audio library allocates and clears that whole amount before it finds that the file is only a couple of kilobytes long. Opening a hostile or corrupt file should not cost memory out of proportion to its real size, whether or not the file ends up playable. I want opening such a file to stay cheap, and a regression test that keeps it that way.

The hostile-media tests already check that playlists posing as media open no other file. Nothing yet checks what a lying header costs. A WAV chunk that claims 300 MB (300u << 20) inside a file of about 2 KB probably leads the decoder to size a buffer from that declared length and zero it before reading. Peak memory then jumps by the claimed size even though the open later fails or the tag is cut short. The fix most likely belongs where the file is handed to the library: compare the declared length against the real size of the file, or cap how much the library may read ahead for tags. It should not belong in a post-hoc memory check. I still need to look at the code behind openAudioFile to see which of the two the library allows.

The test builds the file byte by byte: a RIFF header, a 16-byte PCM fmt chunk (8000 Hz, 16-bit mono), a LIST chunk with a nonsense size of 0x7F000000, an ISFT entry claiming 300 MB with "Lavf" as its only real content, and then a genuine 2000-byte data chunk. That way the file can still be parsed after the tag. openAudioFile may throw songs::EMediaPlayerError or succeed, and I accept both, since the claim is about cost, not outcome.

To measure, I read getrusage(RUSAGE_SELF) ru_maxrss before and after the open, which needs sys/resource.h. I require the growth to stay under 100 * 1024 kilobytes. ru_maxrss is a peak for the whole process, so an earlier test that already raised the peak could hide growth. The 100 MB margin is far below the 300 MB claim, which keeps a real regression visible.